Solid fills and frames recorded into a metafile lose their edges when a rectangle reaches the extreme int coordinates. A fill whose right or bottom edge is the largest int comes out wrong, and a frame around the whole coordinate space loses its lower, left and right sides. Such rectangles should record their full edges, and ordinary fills should not change.

Right now fillSolid records an EMR_RECTANGLE with a null pen. Without an outline the rectangle covers one pixel less each way, so it passes Right + 1 and Bottom + 1. When Right or Bottom is INT32_MAX, that addition overflows. It probably wraps to the minimum int and the rectangle flips, and signed overflow is undefined anyway. There is no pixel beyond the last coordinate, so the fix is to skip the +1 there: a small helper returns INT32_MAX unchanged and adds one to anything else. I prefer this to widening the rectangle type or clamping later in rect(), because it keeps the record format as it is and leaves every ordinary fill recording exactly what it did before.

FrameRect has a second problem. It uses r.Height() and r.Width() to decide which sides to draw. For a frame from the minimum to the maximum int, Bottom − Top does not fit in an int, so the result is probably negative. The checks for more than one or two rows then fail, and only the top edge is drawn. I'll compute width and height as std::int64_t from the edges and compare those instead. The side rectangles themselves (Top + 1, Bottom − 1, Right − 1) stay within range here. The test should check the recorded EMR_RECTANGLE coordinates in three cases: a fill reaching the maximum, a frame spanning the whole int range that records four sides with correct clamped edges, and an ordinary small fill that still gets its +1.